When a page opens a new window on the WebKit engine, the new window goes wrong at first. The status text says "Loading ..." without the page's address. The host can also show the start-up page and an enabled Back button before the requested page starts loading. The new window should show the right address and correct button states from the start.

WebKit asks for the new view through the "create" signal, and that request passes through onCreate. Right now onCreate ignores the navigation action, so the target browser never learns which address it is for. When startLoad then emits "Loading …", webkit_web_view_get_uri is still empty on the first load of such a window, and the status shows no address. I'll read the address from the navigation action's request and pass it to onCreate. onCreate stores it on the target. startLoad uses it only when the view's own URI is empty, and it clears it with std::exchange so that a later load can't reuse a stale address.

Separately, Navigate reports the command states before the first load. For a page-opened window this happens inside WebKit's create request, and a host that runs events there would draw the start-up page with Back enabled. I'll record in a const member at construction, from the opener pointer, whether the window was opened by a page. Navigate will skip that early report for such windows, and startLoad's reportCommandStates covers them instead. Tests should check that a page-opened window's first status text names the target address and that Back starts disabled.